The grid's display-format code has no direct tests. Today the number and date/time formats are only exercised indirectly through the export and footer tests, so a regression in section handling, optional digits, grouping, scientific notation or time tokens can slip through unnoticed. I want focused coverage of the float and date/time formatters over a representative set of format strings, with the number expectations holding under whatever system locale the tests run in. While in that code, clear out dead bookkeeping in the float section formatter that is computed but never used.

The float section formatter walks the format section and tracks several things: placeholder counts before and after the decimal point, whether a zero placeholder has been seen, thousands grouping and exponent settings. It also increments an integer-places counter for every integer placeholder. Nothing reads that counter; a `(void)intPlaces` cast exists only to silence the unused-variable warning. Only minInt, minDec and maxDec actually drive the output. I am removing the counter, its increment and the cast. This does not change behaviour, and the new tests help show that.

For the tests, I call formatFloat and formatDateTime directly instead of going through TGridExportAsText, which keeps failures local and readable. The formatter takes its separators from localeSeparators(), so hardcoding "1,234,567.89" would break on a machine with a comma decimal. I write the expectations with '.' and ',' as placeholders and map them to QLocale::system()'s decimalPoint and groupSeparator.

The float cases need to pin down the behaviours most likely to drift. These are a fixed decimal count with padding, grouping of a seven-digit integer, an optional-only integer part giving ".5", an optional second decimal dropped for 2, zero padding to "007", and a negative section in parentheses. They also include a quoted literal in an explicit zero section with an empty negative section between, a quoted currency literal where the minus sign comes before the prefix, scientific with a forced exponent sign, and an empty format falling back to a plain "2.5". For dates I cover quoted and single-quoted literals, padded versus unpadded month and minute tokens, a two-digit year, am/pm switching to a 12-hour "06", and "zzz" producing "123" from the Time built with 1230 in its fourth argument. Each assertion streams the format string so a failure names the case.